In a busy room the radar costs far more CPU than it should. Each discovery that is handed over, and each piece of work a delegate queues for it, wakes a worker thread, even when that worker is already awake or about to run the work anyway. A burst of discoveries should wake each affected queue once, not once per item. Work must still run in the order it was queued, and a synchronous call must never hang. Separately, a synchronous call can return while the worker is still finishing its completion signal on that call's stack, which has to be fixed.

Today `async` appends the work under the mutex and then calls `notify_one` every time. `run` waits on a predicate over `stopping_` and `work_`. It already takes the whole backlog in one go, so items that arrive while the worker is busy are picked up without any signal. The notifies are therefore mostly wasted. When a gate delivers many discoveries in a row and the delegate queues work onto other queues for each one, every single item pays for a condition-variable signal and a thread switch.

I'll have the worker record, under the mutex, that it is asleep (`waiting_`) and whether someone has already woken it (`woken_`). `async` then signals only when the worker is asleep and not yet woken. To do that, `run` needs an explicit wait loop in place of the predicate, so it can set and clear these flags around `wait`. The loop also copes with spurious wake-ups. To batch across many calls, I'll keep a thread-local depth count and a list of queues whose wake-up is being held back. While the depth is nonzero and the worker is asleep and not yet woken, `async` adds its queue to the list once and does not signal. When the outermost batch closes, every held queue is woken. It is thread-local, not per queue, because the batching belongs to the caller delivering a burst, and that caller may touch several queues. The notify itself happens outside the lock.

The risky case is `sync` called inside a batch. Its own work would sit behind a held wake-up while the thread blocks, and it would deadlock. So `sync` releases everything this thread holds before it waits. Its promise currently lives on the caller's stack. `set_value` can still be running on the worker after the waiter returns, so I'll move the promise into a `shared_ptr` captured by the queued work.

Other code has to use this. The gate should wrap its per-discovery delivery loop in a batch. Probably the model's hops to the main thread want similar coalescing, with order preserved. Tests should pin down several things: a burst of states reaches the main thread one per item and in order; work queued inside a batch runs once the batch ends; nested batches wake only at the outermost end; and `sync` called within a batch completes.